Cloning an object context gives a copy whose words are bound to the copy but whose values are all unset. Every caller that wants a real copy, such as making a new error or duplicating an object, then has to copy the values from the original itself and keep the original alive while it does. I want the clone to carry the original's values directly, so callers stop repeating that work and cannot get it wrong.

Right now `clone` calls `make_node` with the source as prototype. `make_node` fills the new value cells with unset, and then `clone` fills them with unset a second time. After that, `new_error` and `duplicate` each overwrite those cells with the source's values. `new_error` also needs an extra `gc::RootRef` on the source so it survives while it copies cell by cell through `value_at`. So the same cells are written three times, and the rooting rules for the copy are spread across the callers. I will have `clone` do the copy itself, with `std::copy_n` from the source's values node into the copy's. `make_node` then only sets cells to unset when there is no prototype, because the caller overwrites them right away and nothing allocates in between.

The trap is that `make_node` allocates, so the `source` Ref read before the call may be stale after any renumbering. I will read `value->data1` again after allocating. That only works if the value cell is rooted, which the header comment has to require, and the existing clone test has to root `holder`. Contexts whose values live on the stack have no values node, so they get no copy. What happens to them in `make_node` when a prototype is given still needs a look. Both callers drop their own copying. The test should check that the copy's first value is the integer the source held, that the other values stay unset, and that every word is still bound to its own context.